The tool commands each read their inputs their own way. Only the check command looks inside .krp packages, and the outline command takes just one plain file. I want every command able to read package entries, one by one or streamed. I also want an entry whose stated size is too large refused before any inflating is done, so a deflate bomb wastes no time.

Today TKRPManager streams an entry only by path, through ExtractTo, and ExtractTo does the whole read itself with a fixed 256 KB buffer. ExtractAt opens the entry and checks the limit only while reading, so an oversized entry is inflated up to the limit before it is refused. For shared input walking I need a streaming call keyed by index, since a walker iterates by index anyway. I'll add ExtractAtTo and make ExtractTo look up the index and delegate to it. For many tiny entries, clearing a 256 KB vector each time costs more than the read. So I'll size the buffer from the stated size plus one byte (to see the end), capped at 256 KB.

In ExtractAt I'll stat first and throw the same "larger than N MB" error when the stated size exceeds `limit`, before OpenEntry. The read-time check stays, because headers can lie. A test should pin an entry whose stated size is over the limit being refused, an entry exactly at the limit passing, and a zero-length entry streaming correctly.